The benchmark's sender pool cannot measure acknowledged delivery. Its connections never ask the Receiver for replies, and any message the server sends closes the connection. I want an optional way to build a pool whose connections request acknowledgements and report every reply to the caller, tagged with the connection it came from. This lets a benchmark count what was stored, dropped or rejected. Existing pools must behave exactly as before.

Today `SenderPool` builds each `SyslogClient` through `makeClient()` with the URI, a silenced output, library logging switched off and actions that may not end the process. It adds no subprotocol and sets no reply action. `SyslogClient::on_message` is changing so that a registered reply action receives the payload and the connection stays open. Without one, the connection is still closed with going_away. The pool needs to use that.

I'll add a constructor that takes a `ReplyHandler` receiving the connection index and the reply text. The old two-argument constructor will delegate with a null handler, so existing callers get the same clients as before. When a handler is present, `makeClient` adds `ackSubprotocol` from the shared notification header, probably the same quelm.ack.v1 that quelm-notify uses. It also sets a reply action that forwards to `onReply_` with the index.

The index matters because replies are only meaningful per connection. So `makeClient` takes the index explicitly. `reconnect` must pass `slot % clients_.size()`, the same slot it replaces, and not a new number. That keeps a reopened connection reporting under its old index.

The reply lambda captures `this`. `onReply_` is declared before `clients_`, so it outlives the clients, and the destructor closes them first. The handler runs on each connection's event-loop thread, so callers must synchronise; I'll say that in the header.

A test should check three things. Each reply arrives with the right index. The index stays the same after `reconnect`. A pool built without a handler still offers no subprotocol.